When the catalogue is printed in French on POSIX, the damaged registry exports are reported in French, but the entries that still print keep the English server-kind label "Macintosh server". The French output should use a French label such as "Serveur Macintosh", so that users get one consistent language.

In the test EachDamagedExportIsToldWithItsFileAndLineAndTheRestIsPrinted, the French run already expects French diagnostics, "Lantrivex: NTSRV1: Export du registre endommagé ou illisible" and the same for NTSRV2 and NTSRV3. The entry that still prints, however, carries the English kind label "Macintosh server: Mac NTSRV0". So the messages are localized but the kind label is probably still a fixed English string in the catalogue renderer. I plan to move that label into the translation catalogue with a French entry, "Serveur Macintosh". Patching the string only in the French path would be simpler, but it would leave the label outside the message system.

After the change the French assertion should look for "Serveur Macintosh: Mac NTSRV0". The English run with --format json, which the same test makes right after, should stay untranslated. Other server kinds probably have the same problem and need checking. Any English-locale tests that expect "Macintosh server" must still pass.